The mixer benchmark reports what one second of output costs, but nothing checks mixing against a budget under game-like conditions. We want a benchmark that mixes 32 voices the way the game's sound effects are shaped. That means 22050 Hz mono sounds, mostly big-endian 16-bit with some unsigned 8-bit, each at its own pitch, gain and pan, interpolated, some looping and the rest restarted when they end. The voices are mixed in device-sized buffers. It should report the cost as a percentage of one core relative to real time and fail clearly when that goes over 2 %. It should also fail if not all 32 voices were actually playing.

The existing BM_Mix32Sources renders one second of audio per iteration and exposes a "core_fraction" counter. That is useful for reading numbers, but it never fails. Its sources also are not shaped like the game's effects. I want a second benchmark that acts as a budget gate, so a regression in the mixer's resampling or format paths turns into a failing run and not just a number nobody reads.

The voices should look like real effects. I'll build half a second of noise with the existing Noise helper and encode it two ways. One copy is big-endian 16-bit, which is the effects' usual form, so the high byte goes first. The other is unsigned 8-bit, the high byte offset by 128. Every fourth voice (i % 4 == 3) uses the 8-bit data and the rest use the 16-bit data, all initialised as 22050 Hz mono WavStreams. Each voice gets a distinct pitch from 0.7 upward and a distinct gain, plus a pan spread across -1…1 from i % 7. Interpolation is on, because the fractional pitches and the rate conversion up to OUTPUT_RATE are exactly where the cost is. A third of the voices loop. The others would fall silent after half a second and the load would drop, so after every Process call I call Play again on any voice whose state isn't CM_STATE_PLAYING. That matches the game, which starts its effects again as they end.

Process is called in CALLBACK_FRAMES chunks until one second at OUTPUT_RATE has been covered, with DoNotOptimize on the buffer. I'm not using the benchmark's own CPU timer for the percentage. I'll read CLOCK_THREAD_CPUTIME_ID around each iteration's mixing loop, which needs <ctime>. That way I only count the mixing thread's CPU time, and I can divide it by the real-time length of the frames mixed (framesMixed / OUTPUT_RATE). The result is "core_percent", which is what a reader actually wants: the share of a core that audio takes while it plays. Guarding against framesMixed being zero avoids a divide by zero.

Before tearing down, I record gMixer.GetActiveCount() so the benchmark can check the load it claims. If fewer than 32 voices are active, the measurement is meaningless, and it should fail with a message saying how many were playing. That check comes first. If every voice is active and the percentage exceeds the budget of 2 %, it should fail with the measured figure and the budget. SkipWithError is how Google Benchmark marks a failed run. I'm not sure the library copies the string, so the message buffer is static and the pointer stays valid after the function returns; this needs <cstdio> for snprintf. I also expose "voices" as a counter next to core_percent.

For cleanup, each voice is removed from the mixer before the voices vector is cleared, and then the mixer is shut down. Otherwise the mixer would hold pointers to freed streams. The encoded PCM vectors outlive the streams, which reference them without copying, so I'll keep them alive for the whole function.

The header comment gets a paragraph describing this benchmark, what core_percent means, and the 2 % threshold, so someone reading a failure knows what was measured. The benchmark uses kMillisecond units like its sibling. What it pins down is that 32 interpolated, panned, mixed-format voices under constant restarts stay within 2 % of one core.